When the tracking service replies with code 22 (no more queries today), the loop and timed automatic queries keep firing and keep failing. Once that answer arrives, automatic querying should hold off for the rest of the local day and say why on the hint line. Queries made by hand should still go out.

Right now TrackingQuery::cx() returns nothing. A failed answer only ends up as a message on the hint line. Nothing outside the class can tell that a given failure came from one of its own requests. AutoQuery's loopTick and timedTick just call selection.select() every time their moment comes. I want cx() to return the serial of the request it sends, which ParcelSelection::select() can then pass back. TrackingQuery also gets a failed(serial, answer) signal for the current parcel's failures. That way AutoQuery can tell whether a code 22 belongs to a query a mode sent.

Parsing code 22 inside TrackingQuery would tie it to the pause rule. So I keep it general: it reports failures, and AutoQuery decides what they mean. AutoQuery stores the date of the pause, so the pause probably survives stopping and restarting a mode and clears at the next local day. A test should check that a manual failure while no mode runs causes no pause, and that an older serial is ignored.